Report error messages and other places that name a report's template source always show the German caption, even when the host runs in English. They should show the template source's caption in the active language, falling back to the German caption when no English caption is set.

A TReportTemplateSource carries both Caption and CaptionEn. Callers such as RunReport format messages with templateSource->Caption directly, so the German text appears whatever TCVBLang::ActiveLanguage() says. TReportingPlugin already has Caption(ALanguage), which picks FCaptionEn for "en" when it is set. Template sources have no such helper, and each call site would otherwise repeat the language check.

I am adding ActiveCaption() to TReportTemplateSource. It reads the active language itself and returns Caption when the language is "de" or when CaptionEn is empty. Otherwise it returns CaptionEn. This condition differs from the plugin's check: any language other than German gets the English caption, not just "en". That suits the report messages. The CVBLang include is needed here. RunReport's messages should then call ActiveCaption(). A test should check both languages and the case where CaptionEn is empty.